When the window is resized, the scene's perspective comes back at the framework's own viewing angle instead of the game's current field of view, so a zoomed view snaps wide or narrow. After any resize, the next frame should use the game's angle again.

Each frame, `update_view` runs `apply_zoom`, copies `game.fov_degrees` into `field_of_view`, and calls `load_perspective_projection` only when the zoom keys changed the angle. The framework rebuilds the projection itself when the window is resized, and that rebuild uses its own angle. Writing `field_of_view` every frame apparently does not keep the game's angle through a resize. Nothing here notices the resize, so the wrong projection stays until the next zoom.

I will keep the last `screen_width` and `screen_height` that I built the projection for. When the zoom changes or either dimension differs, I rebuild from `game.fov_degrees` and record the size. This also means I no longer need to write `field_of_view` each frame. I still need to check whether anything else reads it. Both stored sizes start at zero, so the first frame rebuilds too.

The test has to pump the resize event before calling `update_view`, then expect a 120° projection at 640×480. It should also check that keypad minus still zooms afterwards.